Appending a string to an empty CString, or concatenating where one side is empty, always allocates a fresh buffer and copies the characters. For strings built up piece by piece this is wasted work. Such results should share the existing buffer, and they must stay independent when later modified.

Today operator+= on CString calls append with the other string's data and length, whatever the current state. The free operator+ for two CStrings always goes through CString::concat. So `built += a` on an empty `built`, and `e + a`, copy the whole of `a` into newly allocated storage. The buffer appears to be reference-counted, since plain assignment is the sharing path. When one operand is empty, the plain copy or assignment of the other gives the same result and avoids the copy. So I short-circuit: in operator+= when IsEmpty() holds I return `*this = s`, and in operator+ I return b if a is empty, a if b is empty. I leave the LPCTSTR and char overloads alone for now.

The edge case that matters is independence. After sharing, appending to `built` must not change `a`. I am relying on the existing copy-on-write behaviour in append and still need to check that it detaches a shared buffer. The test should pin down several things. After `built += a`, the LPCTSTR pointers are equal. Appending "!" gives "ab!" while `a` stays "ab". Both `e + a` and `a + e` give "ab".